The test in Around_Radii_Monaco, every_radius_selects_what_the_sphere_selects, describes its centres wrongly. One centre is labelled as a metre from a Monaco node when it is only centimetres away. The comment also misstates the antipode's radius. Both should match the real geometry, so failure messages and readers are not misled.

The centre at 43.7334925, 7.421495 is called "a metre from a node of Monaco" and gets a radius of 1. Judging by the coordinates, the node it targets is probably only a few centimetres from that point. A one-metre radius around it covers the node comfortably. The label reads as though the node sits right on the circle's edge, which is not what the case tests. The comment above the list has a similar problem. It says each far centre's radius equals its distance to the middle of Monaco. Yet the antipode uses 19999000 while Monaco itself uses 20000000, so the antipode's radius is 1 km less.

I only reword the label and extend the comment to mention the antipode's 1 km reduction. Coordinates and radii stay as they are, so the test selects exactly what it did before. The label probably appears in failure output, which is why it matters that it is accurate. I should check whether the same wording is used anywhere else.